The failure-injection shim cannot deliver a catchable termination signal between the moment the capture tool names its temporary file and the moment it renames it over the target. Without that, there is no test that a SIGTERM in that window ends the tool with 143 and leaves every other file as it was.

Today the preloaded shim fails fsync, linkat and fclose with errors, fails renameat with EXDEV, and has rename_kill end the process at the rename. The only death it can inject in that window comes from rename_kill, and the test records it as 137. Nothing sends an ordinary SIGTERM once the temporary has been linked to its name. Signals that arrive there are probably handled by the tool, perhaps while the fatal signals are held, so the behaviour needs its own case.

I'll add a link_term entry to SHADOW_FAIL. linkat sets a flag when it runs, and the next fclose raises SIGTERM before closing the stream. I choose fclose over linkat itself because, as I understand it, by that first close after the link the tool no longer holds the fatal signals, so the signal lands where a real one would. The header comment needs the new entry. The table test should expect 143, "Terminated", and the output file and every other file unchanged.